The default-settings sheet cannot be reached in the view today. Command 32817 and the defaults button in the character-frame and mark-frame detail dialogs do nothing useful. Users need to open the sheet, edit the default block, and have invalid settings rejected with the failing page shown again, rather than silently accepted or lost.

The view already owns a field property sheet, m_PropSheet, and runs it through the dialog handler. Nothing in it holds the default-settings sheet, so command 32817 and the detail dialogs have nothing to call. I am adding a CDefPropSheet member and three methods to the view, declared here and implemented in LINK/MF_Default.cpp. LoadDefaultPages copies the default block into the pages. ApplyDefaultPages checks every kind on a throw-away model, so a half-valid edit never touches the real block. Only after every check passes does it replace the block and return 0. On failure it reports the error, sets the sheet's page and control, and returns nonzero. RunDefaultSheet loops on that result and shows the sheet again until the settings pass or the user cancels.

Elsewhere, the Qt dialog handler needs a branch for the new sheet record. OpenCharFrameDetails and OpenMarkFrameDetails set m_fnDefaults to call RunDefaultSheet while their own dialog stays open underneath. Tests should pin down three things. A cancel leaves the block unchanged. A failing kind leaves the block untouched and reopens the sheet on the right page. A passing edit replaces the block.